Log rotation can leave stray files in the log folder. When the current log has been moved aside to be rotated but can neither become the ".old" file nor get its old name back, it stays in the folder under a temporary name. This can happen, for example, when ".old" is a folder or when another program takes the log name in the meantime. Several processes rotating the same log in quick succession should also leave only the log and its ".old" file. Every process should keep writing to the real log name. We want no leftovers, and tests that show it.

Rotation probably works in several steps. The current log is moved aside under a temporary name containing ".to_rotate.", and from there it is meant to become "Caddiwex.log.old". A new file, created under a ".tmp." name, is renamed into the log name. The existing test double, RacingFileSystem, only simulates one race. Right before a ".tmp." file is renamed without replace, it writes foreign content at the target name. The case where the rotating file itself is the one that gets beaten to a name has no test.

That case is the gap. If ".old" cannot be taken, for instance because it is a folder, the rotating file has to fall back to its original name. If another program has created a file at that name while ours was away, the fallback fails too. The file then sits in the folder under its temporary name indefinitely. Over many rotations those leftovers pile up. The production fix for this still needs to be made, probably in the rotation code. What I have to pin down here is the observable outcome.

I want to reuse RacingFileSystem rather than write a second double. The simplest way is to make the name fragment it reacts to a constructor argument, with ".tmp." as the default so the existing tests keep their meaning. There is a catch, though. Today the racer writes its content at `to_utf8(new_name)`, which is only right when new_name is a full path. A rename back to the log name may well pass a bare file name. In that case the racer's file would land in the working directory instead of the log folder, and the race would never happen. So when new_name contains no '/', I will build the target from `files::get_directory(file.path())` plus the name, and open it through `files::native_path`. That needs the files header.

The new single-process test creates "Caddiwex.log.old/inside" so that ".old" is a folder. It races on ".to_rotate." with content of kMark plus "theirs", opens the logger with a limit of 100, and writes three lines. It should then find exactly the two names, "Caddiwex.log" and "Caddiwex.log.old", in the folder. The log should hold the racer's content followed by the line "three", and GetFilePath should still be the log path. Checking the exact file names is the important part, because a leftover temporary file is precisely the bug.

A single race does not cover real contention, so I also want a fork-based test. Four children wait on a pipe so they start together. Each opens the logger with a 20,000-byte limit and writes 1500 formatted lines, which forces many rotations in a short time. Each child exits with failure if its GetFilePath is not the log path. The parent checks every exit status, checks that only the two names remain, and checks that both files begin with kMark. It also checks that every message in them starts with "process ", so no half-written or foreign fragments slip in.

Edge cases to keep in mind include the limit being small enough that rotation triggers during the first few writes, and a bare versus full new_name in the racer. There is also the folder lock mentioned in the comment: the racer is modeled as a program that ignores it, while the cooperating processes in the fork test respect it. The expectation that exactly two names remain is the shared assertion that ties both tests to the wanted behavior.